Several headers, sources and tests are wrapped narrower than the width the project now formats to. Declarations such as `OpenStandard`, `ExportImage`, `GenerateDocPlots`, `EvaluateCustomVariables` and the `Append…` helpers break long before they need to, and the trailing comments in `PrintItemInfo` are aligned inconsistently. As a result, any edit that runs the formatter also reflows nearby lines, which hides the real change in review. Reformat these files to the current width so the formatter leaves them untouched. Behaviour, signatures and comments must stay exactly as they are.

The interface class wraps parameter lists at a column well short of the limit. `OpenStandard` puts `text` and `parameterSet` on the continuation line even though `text` fits on the first. `ExportImage` spreads its eight integer parameters over three lines. `GenerateDocPlots`, `AppendDocplotsElement`, `AppendOutputRow` and `EvaluateCustomVariables` all break earlier than necessary. The driver header has the same habit: it splits one-line forwarding bodies like `SetLayer` and `AddOneup` across three lines. So do the design-info export source and the parameter tests.

The cause is probably that these files were last formatted at a narrower width than the one now in force. The new layouts run to about 120 columns; the `GenerateDocPlots` declaration ends at `std::int16_t width,` exactly at that. Anyone who touches these files and runs the formatter gets a pile of unrelated rewrapping, so I want to settle it in one change that contains nothing else.

I'll run the formatter over each whole file rather than re-wrapping a few declarations by hand. Hand edits would only cover what I noticed and would still disagree with the tool in other places, so the noise would come back on the next edit. Editing the formatter settings to match the old narrow wrapping isn't an option either, since every other file already follows the wider width.

Some spots need a closer look, because the tool does more than join lines. In `PrintItemInfo` the trailing comments on `address`, `exported` and `id` line up with the longer `layers` comment, so they move right. I need to check that the comment text itself doesn't change, because those comments describe behaviour (`exported` means the export answered `Status::kDone`). In the export source, the conditional that picks `pass.kind` goes onto one line with the alternative aligned under it, and the `ExportImages` braced initialiser is split differently. I'll check that each operand and element stays in the same order and grouping. Test macros with streamed messages, such as the `EXPECT_EQ` carrying "the blank between two menus is a node of its own", must keep that message attached to the same assertion.

Nothing else should change. Names, parameter types, default arguments, `override` and `= 0` markers stay as they are, and so do the doc comments above each declaration. The virtual declarations and the driver's overrides must still match exactly. Formatting can't affect that, but a careless hand touch-up could, so I'll leave the tool's output alone. Other sources that include these headers may also wrap at the old width. They probably need the same treatment, but I'll check before folding them in so this change stays reviewable.

No new test is needed, because there's no behaviour to pin down. What must hold is that the build is unchanged, that the existing interface and parameter tests such as `MenusOfADesignWithTheirValues` and `ADescriptionWithoutMenusIsAWarning` pass as before, and that running the formatter again over these files produces no further changes. A diff that ignores whitespace should come out empty apart from the comment alignment.